When a screen reader presses an item in a menu the program is waiting on, the item's command runs but the menu stays open. Examples are the weather choice's dropdown list on a Daily Log and a document's Template button menu. The program's wait on the menu never ends, so the reader is left inside an open popup. For other menus the existing test closes the leftover popup itself instead of expecting it gone. A press through accessibility should behave exactly like pressing Return on the item: the menu closes, the choice reaches whoever opened the menu, and the program carries on.

Today a menu item's accessible carryOut checks that the action is still in the menu, enabled and visible, and then hands the press to the generic Qt handling. That handling triggers the action and nothing more. For a menu run in its own loop, such as a choice's list or a button's menu, the loop waits for the menu to close and report an action. Triggering alone does neither, so the popup stays up and the caller keeps waiting. The existing test in this file papers over this. After pressing it closes activePopupWidget by hand if one is still there.

The fix belongs in the item's carryOut. A press on an item of a visible QMenu should make that item the active action and send the menu a Return key press, the same path a keyboard user takes. That closes the menu and lets the waiting loop return the chosen action. I could try closing the menu after triggering, or emitting triggered on the menu myself. Neither reliably hands the action to the exec loop the way Qt's own Return handling does, and Return is the behaviour I want to match. Some cases still go through the old route: actions other than press, owners that are not menus, hidden menus, items with a submenu and separators. The existing takesPress(menu) gate still needs a look to confirm it is the right guard before the key is sent.

The existing test changes from closing a leftover popup to insisting, with QTRY_VERIFY2, that no popup remains after the press. Each menu it drives then proves it closed on its own.

I also need a new test for menus that block. Opening the weather list through showMenuAction, or the Template button through showMenu, enters a nested loop, so the press has to come from a QTimer. The timer scans the application's accessible children for a PopupMenu and presses the item whose name matches. It records the pressed name and remembers the menu widget. If that menu is still visible more than 3000 ms after the timer started, the timer closes it, so a regression shows up as a failed assertion rather than a hung test. The timer deletes itself once the menu it pressed in has closed, or after 3000 ms if no matching menu appeared. Timers are parented to a local QObject so they go away with the test.

For Daily Logs I find the visible ThemedChoice offering "Snow". I set it to "Clear" first so the change is observable. After the press I expect pressed to be "Snow", the stored weather to become "Snow", the whole exchange to take under 2000 ms, and no popup to remain. For documents I open the panel's Template menu and press its first action. The action's text carries doubled ampersands, so I turn "&&" back into "&" to match the accessible name. I use ScopedAnswers to capture the confirmation. Success means the menu closed within 2000 ms, no popup remains, and the question "Replace this document's text with the template?" was asked. That last check proves the button's wait ended and it acted on the choice.

This needs includes for QElapsedTimer, QToolButton and records/documentpanel.h. The panel probably has to expose templateMenu() and templateButton() for the test to reach them.